When a bay window is entered as taped wall lengths, the lengths are rounded, so each corner of the bay turns slightly more or less than its neighbour. The arc finder should still see such a bay as one arc, from wall corner B to the far wall corner, labelled once as "Хорда=…; Высота=…" with the chord and height of the whole bay, within a centimetre or two of the true bay. Today it can split one bay into several pieces. On the client sheet's drawing the bay should carry one chord label and no names for the bay's inner corners.

The existing test AnArcCarriesItsChordAndHeightNotItsInnerPoints checks an arc that has clean geometry. A bay built from taped lengths does not. Each side is a rounded centimetre value, so the turn at each corner wobbles. I suspect FindArcs (or whatever it uses to decide where a run of corners stops being one curve) compares neighbouring turns or sides too tightly and breaks the run where the wobble crosses its threshold. That would give two or more arcs, each with its own chord label, and would expose inner corner names. I still need to read the detection to confirm where the split happens before I loosen anything.

The fix belongs in the arc detection, not in the printing. If one arc comes out of FindArcs, the print path should already label it once and hide its inner points, as the existing test shows for the clean case. Patching the drawing to merge adjacent labels would leave PolygonArcs wrong for every other consumer.

The test should sweep several bays of different shapes so that one lucky tolerance cannot pass them all: 24 corners with chord 500 and rise 100, 16/400/60, a deep 30/450/180, and a shallow 20/300/40. For each bay I want exactly one arc, with Start at 1 and End at Corners − 2, so the arc spans from B to the far wall corner. I also parse the label with sscanf against "Хорда=%lf; Высота=%lf" and check both numbers within 2 of the intended chord and rise, because the built bay is off by the tape rounding. That parse needs <cstdio>. The test also needs a helper that builds such a taped-bay room outline, and I have to add one if none exists.

Then I put a 24-corner taped bay into ArcRoom's CutContour and draw it with print::DrawCeilingForPrint. I count the texts that begin with "Хорда=" and expect exactly one. I also check that the inner corner names C, L and V never appear as text.